The About dialog works out its own version number. It has a hard-coded fallback of 2.0.35 that applies whenever the build doesn't define the version macros, so it can show a stale version that differs from the rest of the app. It should show the single, project-wide version.

Right now frmAbout::versionText builds "Version %1.%2.%3" from the TARNAVEL_VERSION_MAJOR, MINOR and PATCH macros. When those aren't defined, this file defines them itself as 2, 0 and 35. So any build that doesn't pass the macros quietly reports 2.0.35, whatever the real release is. Any other place that needs the version probably has its own copy of this, which is how the numbers drift apart.

I'll read the numbers from ui/version.h instead, as version::Major, Minor and Patch, and delete the local #ifndef fallback. The header has to exist and expose those three values. It probably takes them from the build system, so someone needs to check the build setup. I also need to look for other files with the same fallback block and switch them over too. A test should check that versionText matches "Version X.Y.Z" built from the version namespace values, and never falls back to a hard-coded 2.0.35.